Choosing Advanced on the disk page today only says that the mode is not available yet and leaves the user on the disk page. Advanced should instead go on to the partition page, where the user can pick a file system type and a sector range and start a scan. If the chosen range is one Advanced cannot handle yet, such as NTFS, the user should get a clear "not available yet" message and be able to go back and choose again, not hit a dead end.

Right now `nextOnDiskPage` returns early with `notAvailableYet("The Advanced mode")` whenever Advanced is picked without raw. The test pins that: it loops over a one-element list holding only `kAdvanced` and checks that exactly one message appears and that the page stays on Disk. I'm removing that early return and letting `kModeAdvanced` through the same path as Quick. `setUpPartitionPage` then has to branch. In Advanced mode it shows the advanced layout, sets the mode field, and leaves the type list and sector fields usable. Quick keeps hiding the type list and disabling the range fields. `next()` on the Scan page in Advanced mode hands off to `startChosenFileSystem`. The command-line tool gets a matching `--mode advanced`, so the GUI is probably not the only way in.

The test should follow the new flow instead of the old refusal. It picks the disk, chooses Advanced and presses Next, then asserts the Partition page. It sets the type choice to NTFS, which is index 2 in that list, presses Next and waits for the scan. NTFS is probably still not handled by the Advanced engine, so it expects exactly one message containing "not available yet". On that page Back must be enabled and Next disabled, so the user cannot push on but is not stranded. Pressing Back must land on the Partition page again. The single-item loop and its message clearing no longer serve a purpose, so I'm dropping them and renaming the test to match.